When the tool looks up the local files a page's stylesheet and script references lead to, it often misses files a browser would find. It decodes each reference into text, so a percent escape that is not valid UTF-8 becomes the wrong characters. A page converted from Shift_JIS or EUC-JP may name files its site wrote in those legacy bytes, either raw or percent-escaped, and those are never matched. Lookup should try the same bytes a browser would ask the disk for, most likely first. For converted pages it should also try the name in the page's former encoding.

Today `resolveLocalReference` turns an attribute value into one UTF-16 path. `localPathOf` drops white space, strips a file prefix, reads the bytes in the page's encoding, turns backslashes into slashes and cuts off the query or fragment. Then `decodeReferenceText` decodes entities, numeric references and percent escapes. Escapes that spell valid UTF-8 become the characters they spell. Other escaped bytes become one UTF-16 unit each, so `%E3%81.css` turns into U+00E3 U+0081. A name on disk is bytes, though. A browser asks for each percent escape as one byte and every other character in UTF-8. So `%90%B6` is the Shift_JIS bytes of 生, and the current path can never match that file.

The need is sharper for pages that were in Shift_JIS or EUC-JP before conversion. The site that wrote them may have saved its files under legacy-encoded names. The page may hold those names raw, which we now decode to Unicode, or escaped. One path cannot express "the browser's bytes, or failing that, the legacy bytes." So I want a function that returns a list of byte names, likeliest first. It takes a small reading description: the page encoding, plus an optional legacy encoding for converted pages. The UTF-16 path with its true/false return goes away, and a missing optional means the reference is remote.

I could convert the existing UTF-16 path to bytes at the caller, but that is where the information is already lost. Once `%90%B6` is two Latin-1 units, nothing downstream knows they were bytes. Instead I keep the text as it was before `decodeReferenceText` in `LocalPath` (an `undecoded` field). From that, a helper computes the browser's bytes: it decodes the named and numeric references, emits each valid escape as one byte, and emits everything else as UTF-8. Then, when a legacy encoding is given and the result is different in that encoding, I add the legacy-encoded form second. Relative names still go under the base folder, and a remote base still refuses everything that is not a file address.

Several edge cases need care. With a legacy encoding, an escape that is not valid UTF-8 gives only the raw bytes, and a UTF-8 escape gives the UTF-8 bytes and then the legacy bytes. A raw Shift_JIS or EUC-JP name gives the UTF-8 form first, then the legacy bytes. Plain ASCII such as `a%20b` must not produce a duplicate. A value that is only a query, like `?v=2`, names nothing and gives an empty list, which differs from remote. Numeric references beyond U+FFFF or out of range still give the whole character or U+FFFD, now as UTF-8 bytes.

Other things change with this. The header comment now describes a path as bytes rather than UTF-16, and the fuzz harness now expects at most two names, the first without a backslash. Each caller of `resolveLocalReference` has to try the names in order. The `selfClosing` flag on `ELEMENT` is probably no longer read once tags are extended instead of rewritten, so it goes. The `holdsBodyEnd` comment is reworded to match, and `record` and this test's expected output drop the "/" marker.

The tests should pin each case above. The existing table keeps its cases with byte strings, through a helper that shows remote as "-". A new table pairs escaped and raw names with and without a legacy encoding and checks the exact list and its order. The base cases carry over unchanged in meaning.